The beat family of motion patterns has no source of rhythm of its own. Each of the sixteen motion designs takes a BeatInput, but there is no way to write the drum patterns of the 68 styles as readable scores and turn them into hits placed in time. Swing and eighth-note triplet lanes cannot be expressed. Nothing says which lanes act as kick, backbeat, cymbal and so on, or which style variants should start at rest. We want the styles authored as human-readable grids and converted faithfully. Bad scores should fail loudly and name the style and lane, so the generated beat patterns stay correct and testable.

Today this header stops at BeatInput and the VariantMotion pointer type, then lists the sixteen motion designs such as beat_bounce and beat_step. It declares nothing that produces the Groove and Roles those designs consume. Nothing describes the styles that the table will emit either. The generator side also needs emit_beat and beat_starts_at_origin, so the scores and styles have to be reachable from somewhere. I am declaring that surface here, with the data living in beat_grooves.cpp, beat_styles.cpp, beat_score.cpp and beat_spring.cpp.

I want scores as text rather than hand-placed pips. Each LaneScore is a name and a grid string: one character per step, x for accent, o for normal, g for ghost, . for rest, and bars separated by " |". A straight bar has 16 steps and a triplet bar 12, and a lane is marked as triplet by the " (triplet)" suffix on its name. parse_groove converts these at a fixed resolution of 256 pips per bar. A straight step lands at 256b + 16s, and an odd step is delayed by round(16 · swing). A triplet step lands at 256b + round(256s/12). Swing therefore applies only to straight lanes, which is the point of keeping triplets as a separate lane kind. Rounding to whole pips is acceptable because 256/12 is not an integer anyway.

The edge cases are malformed scores. A bar count that disagrees with Score::bars, a bar of the wrong length, or an unknown symbol must throw with both style key and lane name, so an authoring slip never turns silently into a shifted rhythm. sound_of maps lane names onto seven Sound kinds and throws for anything else. resolve_roles merges lanes by the fallback order in beat_score.cpp. Every role except backbeat must end up with at least one hit, since some styles have no snare or clap.

Styles carry a Kind (A, B or F) that fixes how many axes a variant moves, plus a second_set flag and an optional base_tail. The Kind matters because four_floor's bounce moves only two axes and leaves x still, which the checker now knows about. spring_starts_at_rest decides which rows begin at the origin, feeding beat_starts_at_origin. Tests should pin the swing and triplet pip placement, the exact error on a mismatched bar, the 68-entry counts of beat_scores and beat_styles, the match between their orders, and that resolve_roles never leaves a required role empty.